The AsyncReader tests carry their own small loopback HTTP server, their own reply builder, and a roundabout way to find a port that nobody listens on. That scaffolding is useful beyond this one test file, but while it lives privately here, any other test that needs a fake HTTP endpoint would have to copy it. The wanted outcome is that the tests use a shared test-support version of this server and reply helper, plus a clear way to get a closed loopback port, and still cover the same behaviour as today.

The test file now defines `TinyHttpServer` in its anonymous namespace. It opens a POSIX socket on 127.0.0.1, binds to an ephemeral port, and listens with a backlog of one. A thread accepts a single client and reads until it sees the blank line that ends the headers. It then either sends the canned response or, when the response is empty, keeps reading until the client hangs up. `HttpReply` builds a status line, a Content-Length header and `Connection: close` around a body. Because all of this is private to the file, the socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) are pulled into a test that otherwise only cares about AsyncReader's behaviour.

The refused-connection test is the awkward part. It builds a server inside a block, recovers the port by taking `closed.Url("")` and cutting off the first 17 characters (the length of "http://127.0.0.1:"), and relies on the destructor to stop listening. The destructor calls shutdown on the listener, so the blocked accept fails and the thread returns without a client. That works, but it uses string slicing against the URL format to get a number the server already holds as `m_port`. It also spins up a whole serving thread just to learn a free port.

I want to move the server and `HttpReply` into a shared test-support header, reached through `testsupport/TinyHttpServer.h`, and bring them in here with using-declarations so the existing tests keep their wording. I'm not touching AsyncReader itself. Next to the server I'll add `testsupport::ClosedLoopbackPort()`, which returns a port on loopback that has just stopped listening. That names the intent and keeps the port out of the URL string. The test then builds its own URL from that port as before. Other tests probably want the same fake endpoint, which is the main reason to share it rather than keep it local.

Some edge cases need care. A closed port is only closed at the moment it is returned. Something else on the machine could bind it before the reader connects, so the helper should close as late as possible. The test still only expects failure, not a particular error. The shared server must keep its current semantics exactly: one connection; with an empty response, wait for the client to close; `Request()` is only meaningful after the reply was read. Tests that check a hang or a timeout depend on that waiting behaviour. The build also needs the test-support directory on the include path of this test target, and the shared code must compile wherever it is linked.

The existing AsyncReader tests are the check. The success, HTTP error and refused-connection tests should all pass unchanged against the shared server. In particular, `ARefusedConnectionFails` must still see `Start` accept the URL, a result arrive, and `Succeeded()` report false. No new assertions are needed, since the behaviour under test is the same.